When the store installs its client library beside the game, the game still cannot reach it. The game has no search path of its own, so it falls back to the start-up question about going on without achievements. The game should find a client placed in its own folder, so that store installs get achievements without any extra setup.

Right now Connect passes libraryName straight to SDL_LoadObject. With a bare name, the system loader searches only its own paths. The executable's folder is not among them unless something adds it, and the game carries nothing that does. So a client sitting next to the binary goes unfound, and start-up asks whether to continue without achievements. I'll add a private OpenLibrary helper and declare it in the header. It joins GetBaseDirectory with the name and tries that path first, then falls back to the plain SDL_LoadObject call, so system installs still work. I only prefix a name that contains no '/': a name that already carries a path should go to the loader unchanged. Connect keeps using SDL_GetError in its failure message, so the message reflects whatever the last load attempt set. The header comment on loading also needs rewording, and the FileAccess include is needed for JoinPath.

The test should copy a probe executable into a temporary folder and run it with LD_LIBRARY_PATH unset, so no leftover search path can lead the loader to the client. It should also disable leak detection, since under the sanitizers the exit code must stay the probe's own. Without the client, the probe should exit with 2, the start-up question. With a fake client copied beside it under kLibraryName, it should exit with 0.